Every frame, a device draws its back buffer into separate storage and then copies that whole image into the window at Present. Even in the common case where the window could hold the back buffer exactly, nothing can tell the two apart, and we still pay for that copy every frame. Devices should draw straight into the window in that case, so that Present only swaps. Anything that reads or writes the back buffer must still see the same pixels. Tests need a way to turn this behaviour off and to ask whether a device's back buffer currently lives in the window, so that both paths can be checked to give identical images.

Today bindRenderTarget always binds a framebuffer over the current target's own texture, including when the target is the back buffer. Present then copies that texture to the window. I want the back buffer's pixels to live in the window's framebuffer whenever that cannot be observed. The obvious idea of sharing storage between texture and window isn't possible, so instead the device tracks a flag, backInWindow_, and moves the pixels between storage and window when it has to. The GL window is bottom-up and D3D is top-down, so this only works when the context can draw top down. Each move also has to flip the image.

The condition goes into one private check, windowCanHoldBackBuffer, and it has several parts. The render target must be the back buffer. The drawable size must equal the back buffer's width and height. The window's colour channels must be 8 bits each. Alpha must match the format: X8R8G8B8 needs a window with no alpha bits so that alpha reads as one, and A8R8G8B8 needs 8 alpha bits. Either no depth-stencil is bound and the window has neither depth nor stencil, or the bound one is the automatic depth-stencil and the window has at least 16 or 24 depth bits (depending on whether it is GL_DEPTH_COMPONENT16) plus 8 stencil bits when the format has stencil. D3DSWAPEFFECT_COPY rules it out, and so does another device already holding the window through the context's windowHolder. releaseSwapChain must clear both the flag and the holder. The check also honours a process-wide switch that defaults to on, so tests can force the storage path.

Other code has to know where the pixels are. Surface::download reads the back buffer out of the window when it is there, top-down in the format's layout at the caller's pitch. That probably means swapping red and blue after a glReadPixels. Writes that go to storage need backBufferToStorage first. Tests should render the same scenes with window drawing on and off and compare the pixels. They should also assert through backBufferInWindow that the window path is really taken, and that read-backs stay upright.